In 3-lead mode the gain the amplifier receives and the divisor the display uses can come from different sensitivity buttons for the trace carrying C5 and the trace carrying V2M. The settings pass sends each channel the code of the button at its own position, while the display divides by another button's text. Switching lead mode also leaves those channels at the old mode's gain. What a button shows should be exactly what the amplifier gets and what the display divides by, in both lead modes and right after every switch.

Today `ChannelDivisors` has its own rules. Channels 1..12 take the text at position c - 1, and channels 0 and 13 take `kThirteenthPosition`. In 3-lead mode a special block overrides channels 0, 1, 13, 2, 3 and 8. `GainCommandsForAllPositions` ignores the lead mode and sends each position's channel the code of that position's own text. So in 3-lead mode channel 0 is divided by the text at position 0 but receives the code of whichever position maps to it. Likewise channel 3 is divided by position 7's text but gets a code from elsewhere. Both places encode the mapping, and they disagree.

I want a single function that maps a channel and lead mode to the position whose text governs it. In 3-lead mode channel 0 follows position 0 (C5) and channel 3 follows position 7 (V2M). Otherwise channel c follows c - 1, and channel 0 follows the 13th lead. Channel 13 copies channel 0. Both the divisors and the settings pass go through this function. I'm not patching the gain loop to copy the old override block, because that keeps two truths that will drift apart again. The 3-lead divisors for channels 1, 2 and 8 come out the same from the generic rule, so the display shouldn't change.

Only channels 0 and 3 change source with the mode. I add a helper that yields their commands for the mode now in force. `LeadControls::SetLeadMode` sends those gains after the lead-mode command, but only when the mode really changes and a command is being sent. Tests should pin down three things. In each mode, every channel's gain code should match the text its divisor comes from. A switch should send exactly channels 0 and 3 with the new mode's codes. Setting the same mode again should send no gains.